In the XML tree's arena, long pieces (mostly text) come from the same blocks as the nodes. A document with a lot of text ends up with its nodes scattered among text runs, so building or freeing the tree touches far more cache lines than the nodes alone would need. I want pieces of about a kilobyte and up kept in separate blocks from the small node allocations. The arena should still reuse cached full blocks, keep a block's free tail when one very large piece arrives, and free everything together as it does now.

Right now `Alloc` rounds the size up to 8 and serves it from `FCur`/`FEnd` when it fits; otherwise it calls `AllocSlow`. That function gives a piece its own malloc'd block if it is larger than `FNextBlock / 4`. Otherwise it opens a new current block of `FNextBlock` bytes, taking it from `TakeCachedBlock` when that size is `kFullBlock`, and doubles `FNextBlock` until it reaches full size. So every piece under the quarter threshold, text included, lands in the node stream. That interleaving is what spreads the nodes out.

I'll route pieces of `kBulkFrom` (1024) bytes or more, measured after rounding, to a second bump region with its own `FBulkCur`/`FBulkEnd` and its own growth counter `FNextBulk`, starting at 16384 like `FNextBlock`. A piece over `kFullBlock / 4` still gets a block of its own, so neither region loses its tail. For other bulk pieces, a new block must hold at least two of the piece that opens it, and each new block doubles in size up to full blocks. Since size is at most `kFullBlock / 4`, that block never exceeds `kFullBlock`. I'll pull the block creation (cache lookup, malloc, the reserve-then-push into `FBlocks`/`FSizes`) into one `NewBlock` helper so both paths share it and full-size bulk blocks can come from the cache too.

Because only pieces under 1024 bytes reach `AllocSlow` now, and `FNextBlock` starts at 16384 and only grows, its own-block branch can never fire. I can drop it. Blocks are still tracked in `FBlocks`/`FSizes`, so the destructor should need no change, though I'll check how it hands full blocks back to the cache. Tests should cover the 1024 boundary, consecutive small allocations staying contiguous across a large text allocation, the quarter-block cutoff getting its own block, bulk tail reuse, and alignment to 8.